Printing a large image can still exhaust memory. The decode-time size check counts only the decoded pixels, yet the ESC/POS bitmap job built from them is also in memory while the print is put together. An image that passes the check can therefore push the process past the limit. The memory limit should cover the decode and the print job together, judged from the image's header before any pixel is decoded.

Both image print paths here end in the bitmap conversion, which emits one raster command per row at the image's own width. These are the base64 path, through image_step, and the URL download path. Today both call decode_image with only the bytes. The decoder judges the limit from the image alone, so it cannot know that a sizeable print job is about to be built beside the pixels. The decoder interface now takes an ImageJob describing what the caller will build. So I pass ImageJob::bitmap from both call sites and give image_step a job parameter that it forwards. Measuring the job after decoding would be too late, because the pixels are already allocated by then.

The job parameter defaults to none, so other callers still compile. The 512-dot paths probably should pass ImageJob::narrowed, and they need a look. The error text stays "Failed to load image…", so a refusal now surfaces through that same message. A test should take an image whose pixels fit under IMAGE_MEMORY_LIMIT_BYTES but whose pixels plus bitmap job do not. It should check that both paths refuse that image before any decode.